A GIF that has frames without a graphic control extension does not round-trip. When it is saved unchanged, the writer adds an 8-byte extension to every such frame, so the file grows. Frames whose timing, flags and transparency are untouched should be written back without the extension, and the optimizer's size comparisons should count this correctly.

Right now WriteFrame always writes the 8-byte graphic control block before the image descriptor, whatever the frame looks like. A frame the reader built with NewFrame because no extension came before it reads back the same without one, as long as it still has the reader's default delay, zero control flags and transparent index 0. So I'm adding a public WritesControlBlock(f) and having WriteFrame skip the block when it returns false. The test compares against the delay the reader recorded, not against some global default. That keeps the round trip exact even if preferences change later.

The reader has to record that delay. KeepSmaller compares only data bytes, so it also has to add 8 for whichever side writes the block. The cropped path moves to a whole-frame comparison through FrameEncodedSize. FrameEncodedSize itself still needs checking to make sure it uses the same predicate. Tests should pin these down: a file with no extension round-trips byte for byte; changing the delay, flags or transparent index brings the extension back; and a frame read with an extension keeps it.